In the tree reference books, editing a row in the grid and then clicking another folder in the tree can misfile the row. The post fires after the new folder is already selected, so the edited element moves into the clicked folder. Rows posted from the grid should stay in the folder the grid is showing. A row filled in the grid should also not be kept unless its name and the table's required columns are set.

Today dsBeforePost, when m_checkBeforePost is set, writes NodeKey(SelectedNode()) into the parent field. A click on another folder in the tree changes the selection first, and only then does the pending grid edit get posted. So the row takes the newly clicked folder's key and leaves its own folder. What matters is the folder whose rows the grid shows, not what the tree has selected at post time. I will have FilterGrid remember that key in a member, m_shownFolder, whenever it builds the UpID filter, and dsBeforePost will use that member. Reading the selection more carefully would not help, because the click has already moved it. The member sits next to the filter, which is exactly the folder the grid is showing.

I also want grid-entered rows checked for required content. Before the guard's saved BeforePost runs, m_checkBeforePost gets reset, so I capture it in a local first. Then, only for grid posts, I call RefuseRowWithoutRequired with the name field as well as the table's required columns. Yes/no NOT NULL columns now get their default when the row is appended, so the per-module code that sets false values can probably go. A test should check that an element whose price is being edited stays in its folder when another folder is clicked.